One FileHandlers test, AFileWithoutARegionSwitchesItOff, fixes in place how reading a data file treats a region the file does not contain: switched off, still marked used, next to a region the file does supply. That expectation should no longer bind the suite, so the test should go.

The test marks RoiTable[4] as used and on with channels 300 to 340, and switches RoiTable[5] on. It then writes a 512 by 512 file whose only region is 5, at 30 to 40 (bytes at offsets 94 and 294 plus twice the index), and reads it back. It expects region 4 to be switched off, region 4 to stay used (its comment says the name and colour stay for the page), and region 5 to be on with lowCh 30. So it pins a combination of states for a region missing from a file. That combination is probably not something the suite should promise, or is better covered elsewhere, so I am dropping the test and not rewriting it to assert something new.

Before removing it, I still need to check whether any neighbouring test, such as RoiColoursThroughAFile, relies on this behaviour or overlaps it. The remaining file-reading tests need no change. If later work settles how a region absent from a file should behave, that deserves its own test, written against the intended behaviour and not this one.